Saving a Paradox table builds the entire file image in memory before anything reaches disk. For large tables this roughly doubles peak memory, because the table's records are already held in memory while a full copy of the file is assembled next to them. I want writing a table to keep only a small, bounded amount of file data in memory at a time. The file on disk must come out byte-for-byte the same as now, the existing sync behaviour must be kept, and failures must still raise the same "Cannot write table …" error with a useful reason.

Today `Writer::build()` produces one `QByteArray` holding the whole table. It starts from `headerBytes(...)`, resizes the array to `headerSize + blocks * blockSize` filled with zeros, and then fills each block in place. For each block it writes the next-block word, the block number, and the last-record offset through `putWord` at offsets computed from `start`, and encodes each record at `start + blockHeaderSize + r * m_recordSize`. `writeParadoxTable` then passes these bytes to `writeFileSafely` with `SafeFile::Fallback::None` and the caller's sync mode, and turns a false return into a `DbError`. While that call runs, the memory cost is the full `TableData` plus the full file image.

Nothing in the format requires the whole image at once. Blocks are laid out one after another and each refers only to its own index and the total count, and the count is known before the loop. So I can emit the header and then each block in order. I'll replace `build()` with `write(SafeFile &file)`, which writes the header, then reuses a single `QByteArray` for each block and writes it before moving to the next. `writeParadoxTable` will open a `SafeFile` on the path, set its sync mode, call the writer, and commit, reporting `file.errorString()` in the same message format. I considered having the writer return blocks through a callback or producing chunks into `writeFileSafely`. Handing it the `SafeFile` is simpler, and `SafeFile::write` already buffers and flushes once it reaches `BufferSize`. In `SafeFile` I'll also change the post-flush `m_buffer.clear()` to `resize(0)` so the buffer keeps its capacity. Otherwise a block-at-a-time writer would make it reallocate after every flush. I still need to check that a default-constructed `SafeFile` behaves like `Fallback::None`, which the old call passed explicitly.

The per-block buffer must be zeroed at the start of every iteration with `block.fill('\0', blockSize)`. The last block is usually only partly filled, and its tail has to be zeros as before, not leftovers from the previous block. Offsets inside a block become relative to 0 rather than to `start`.

The field offset computation currently sits in `fieldOffsetsOf`, a helper defined after `writeParadoxTable` for the raw-table reader. The writer computes the same thing inline. I'll move the helper above `Writer` so both use it, and drop the inline loop.

For edge cases, with zero records `blocks` is 0, so only the header is written and the commit follows, as before. `fail()` can still throw from `checkFields()` or from the too-many-records checks. Those checks run before anything is written. `encodeValue` may also throw partway through, after some blocks are already written. In that case the `SafeFile` is destroyed without `commit()`. I need to confirm its destructor discards the partial output and leaves any existing table untouched. A failed `file.write` returns false and stops immediately, so the error reason comes from the file, not from later state.

Tests should compare the output against known-good bytes, which the in-memory builder produced, for a table spanning several blocks with a partial last block. That pins the chaining words, the block numbers, the last-record offsets and the zero padding. They should also cover an empty table, check that a write to an unwritable location throws a `DbError` whose text starts with "Cannot write table", and check that a failure partway through leaves the previous file intact.